When specular is on, the hair material's eval computes the specular lobes through the scalar azimuthal path: one scalar call for N_R, N_TT and N_TRT, plus a separate private member that applies the longitudinal Gaussians. The wide, per-lane version of the azimuthal code is never used by eval, so this hot shading path misses the dispatched lane implementation. Eval's specular evaluation should run through the lane azimuthal code and be compiled for the dispatched target as one unit. The results must stay the same, including the clamping and the glint. The diffuse-only path should not change.

Today `MayaHairBSDF2::eval`, when `specularOn` is set, does the angle setup inline. It uses `asinWide` on the clamped sin θi, sin θr and cos φ, turns the last of these into φ as π/2 − asin, and calls `sincosWide` for θd and θi. It then calls the const member `specular`. That member builds an `azimuthal::Fibre`, clamps η' to `kMinEtaP`, and calls `azimuthal::azimuthalTerms` for the three N terms. It weights them by the normalised longitudinal Gaussians and divides by cos²θd, floored at `kMinCosThetaD2`. The N terms come from the scalar `azimuthalTerms`, not from the lane code.

I want the whole specular evaluation compiled together under the lane dispatch attributes from `math/dispatch.h`, so the target-specific build covers it end to end. A member function declared in the class header is awkward to mark that way, and it also leaks an implementation detail into the class. So I drop the `specular` member from the header. In its place I add a file-local function that takes the material by const reference and reads `eta`, `absorption`, the glint parameters, the shifts, widths and multipliers through it. I also add a kernel that wraps the angle setup currently inlined in eval, so eval shrinks to a single call that fills `s` and `cosThetaI`. The else branch with `sincosPrecise(asinPrecise(...))` stays as it is.

The azimuthal terms now come from the lane header's lobe-sum entry point. Unlike `azimuthalTerms`, it takes the critical angle from the caller. So I compute c = asin(1/η') with `asinPrecise`, matching what `azimuthal::criticalAngle` does, after η' has already been clamped to `kMinEtaP`. Because of the clamp, 1/η' is finite. Whether a value above 1 can reach `asinPrecise` when `kMinEtaP` is below 1 still needs a look, so that I match the old behaviour exactly. The glint is passed by pointer, and I pass its address.

Renaming the material parameter to `m` clashes with the existing local `m` for the Gaussians, so that local becomes `mp`. The arithmetic stays the same: x = θh − shift, widths through `azimuthal::floorWidth`, `expWide` in double, and `__builtin_ia32_sqrtps` of 2πw². The R, TT and TRT products use the same lanes 0 to 2 as before.

Elsewhere, `azimuthalTerms` loses its declaration in the azimuthal header, and `LobeTerms` stays as the output type now filled by the lane code. I need to remove or retire its definition and check that nothing else in the project still calls it. I also need to check that the lane header declares the lobe-sum function with the signature I use. The `azimuthal.h` include becomes `azimuthal_lanes.h`. I assume the lane header still brings in `Fibre`, `Glint`, `floorWidth` and `LobeTerms`, and I have to confirm that.

A test should compare eval's specular output before and after over a spread of geometries. That spread should include sines at or beyond ±1, which the clamps must handle. It should include η below |sin θd|, which hits the `kMinEtaP` floor, near-grazing cos θd, which hits `kMinCosThetaD2`, and φ near 0 and π. It should also include glint settings that put the TRT caustic in range. It should check that `cosThetaI` comes back unchanged, because the diffuse term uses it too, and that every dispatch target gives the same result within float tolerance.